Chunked-body size parsing carries its own hand-written hex-digit decoding, which duplicates what the project's shared ASCII helpers already cover. It should use the shared helpers so character classification lives in one place and stays locale-independent everywhere, with no change in which chunk-size lines are accepted.

ParseChunkSize takes the digit run and rejects it if it is empty or longer than 16 characters. It then folds each character into n with its own chain of range checks: 0-9, then a-f, then A-F, and anything else returns false. The base ASCII header already describes itself as handling hex digits, so I'll include it and replace the chain with AsciiHexValue. I'm relying on that helper returning a negative value for a non-hex byte, and I'll keep the early return false on that case. This fits the wider cleanup in which cookie-date parsing, scheme checks and link scanning move to shared helpers instead of local predicates or <cctype>.

Accepted input must not change. Upper and lower case hex still parse, and any other byte still fails the whole line. The 16-digit cap is unchanged, so n cannot overflow a uint64_t. Bytes at or above 0x80 must map to "not hex", because a plain char may be signed. A test should cover mixed-case sizes, a single bad byte such as 'g' or a high byte rejecting the line, and sixteen 'f's producing the maximum value.